The variable-length name-length decoding (7-bit groups, lowest first) is written out twice, once in DirNode::name() and once in SiblingNames::nameAt(). Since the two must always agree on the format, keep one shared definition so they cannot drift apart.

SiblingNames::nameAt() decodes the length that sits in front of each name on its own. It walks 7-bit groups, lowest first, stopping at the first byte whose high bit is clear, and then works out where the name starts. The comment on that loop even says it is "the length as DirNode::name() reads it". DirNode::name() carries an almost identical loop. If the encoding ever changes, the two have to change together, and nothing enforces that. I'll put one inline reader next to DirNode, in the header both files can see. It takes a char pointer, writes the length and returns where the name begins. Then nameAt() only has to turn that pointer back into an offset into m_bytes for its `next` result and the substring.

The decoding has to stay byte-for-byte the same. That means masking with 0x7F, shifting by 7 per group, and advancing past the terminating byte before returning. A test should cover a name below 128 bytes, which uses one length byte, and one at 128 or longer, which needs two. For both, it should check that nameAt()'s `next` lands exactly on the following entry and that DirNode::name() returns the same views as before. The writer that encodes these lengths probably still has its own copy and needs a look too.